The info dump prints each pattern's rows and packed size, and each instrument's sample count and envelopes. It does not show the header length the XM file itself stores for them. When a file uses nonstandard header sizes, I can't see which pattern or instrument is odd. Please show the stored header length per pattern and the stored header size per instrument, exactly as the file holds them.

Right now the loader reads `headerLength` for each pattern and `storedSize` for each instrument in `ModulePlayer::loadFromMemory`, then throws them away. Before throwing them away it clears `fixedLayout`, clamps `storedSize` to `kInstrumentHeader`, and sets the instrument header to `kInstrumentHeader` when `storedSize` is zero. Only the module-level `storedHeaderSize()` survives, so `info` has no per-item value to print. I'll have the loader keep the raw numbers. For patterns, that means copying `headerLength` before anything adjusts it and storing it on the Pattern through `setStoredHeaderLength`, with the value read back by `storedHeaderLength()`. For instruments, `storedSize` goes into a new `Instrument::storedHeaderSize`. I don't print the effective value the loader actually uses, because a clamped value would hide exactly the oddity a tool user is looking for.

In `info`, the pattern line gains a "header %u" field, and the instrument line gains "header %u" right after the name. Both are unsigned to match `uint32_t`. The long instrument format string is split across lines. The pattern default is 9, so a Pattern the loader never sets still reports the standard size. The instrument default is 0. The loader test should pin the stored values for a file with short headers: 13 for pattern 1, and 263 and 243 for the two instruments. That shows the raw values are kept, though none of these values is one the loader would clamp.